Two networked matches in a row, through the result screen, are not covered by any test, and that path misbehaves. Held keys or leftover match traffic can make a lobby act as if a match were already under way, and a match might start or end from the result screen. It must be checked that the host and guest show the same result table, both reach the next lobby, and the guest's fighter really moves in the second match, whether or not the guest moved in the first. Separately, Enter or Esc pressed while a join is waiting must not trigger a second join or a step back once the join has failed.

Right now `Side::Open` only returns `game->Init()`. The window is never told it has focus, so a key pushed at it with `fixtures::PushKey` probably never reaches the game as a player's key would. Any test about a guest holding Right, or about Enter or Esc during a join, would then pass or fail for the wrong reason. So `Open` has to set `m_reacquireInput`, push an `SDL_WINDOWEVENT_FOCUS_GAINED` for this window's id, and then drain `m_window.PeekMessage`. That way the focus message is consumed before the test starts, as the frame loop would have done long before any key matters.

The cycle needs two real processes, so I'll register `cycle_host` and `cycle_guest` as child routines next to the existing ones. Each routine runs two matches. The host waits for two players with the guest ready, readies Kadrel and waits for the match. After `m_countdownMs` reaches `COUNTDOWN_MS`, it tracks how far the guest's character moves from where it stood, stopping past 40 units. It measures on the host because the host's view is the one that counts for the match. To end the match without relying on combat, the host keeps setting the guest's position 400 units below the level height until a result screen appears. That should give "winner 0" every time.

The guest holds Right from the start of a match, only in the second one unless `QUORVALE_GUEST_MOVES` is set. It releases the key once its result screen appears and records its table, screen and `Role()`. The shared `Start` helper gains a `guestMoves` flag that passes that variable into the children's environment. The test runs the whole cycle twice, once with the guest idle in the first match and once with it moving, because it is the moving case that leaves command words behind. Those leftovers are exactly what could make the next lobby wrongly see a match under way.

Both sides sit on the result screen for three seconds before taking Enter. Each checks it is still on the result screen, which pins down that nothing starts or ends a match from there. This matches the other side of the work: `RunLobby` returning early on `MENU_RESULT`, `MatchSeenUnderWay` only counting while the local player is ready, and `OpenResultScreen` calling `m_net.EndMatch()`. After the second match the host waits for the guest to come back, so a third lobby is reachable too. The test compares a flattened result table, covering the winner plus each row's name, kills, deaths and suicides, between the two sides. It also expects `MENU_LOBBY` after Enter, `ROLE_CLIENT` on the guest, and `moved2` always, plus `moved1` when the guest moved first.

The join-wait case is local, so it returns early under `RanInOwnNetwork`, like its neighbours. It types `kNobody` into the multiplayer screen and binds keys with one frame. On the first call of the wait callback it pushes a press and a release of the key under test, Enter in one run and Esc in the other. It uses a 300 ms join timeout and expects `kUnableToConnect`.

After that, twenty more frames must add no wait calls, which would mean a second join, and must leave the screen on `MENU_MULTIPLAYER` with the same message. Both keys go through one loop, each in its own run, to check that a key queued during the blocking wait does not act after the wait is over.